A high score table can be handed a name the file cannot hold: a double quote, a line end or tab, or a character the file's code page lacks. Such a name is written anyway and may read back changed or break the line. Every written table should read back intact, with only the troublesome characters dropped.

Today formatHighScores trusts each name and only quotes it when it holds a comma, a line end, an edge space or a leading double quote. Only the name field's validator checks isStorableName, so a name that bypasses it reaches the file untouched. An inner quote can close a quoted name early, a line end ends the record, and a character outside the code page does not come back unchanged. I could escape quotes or control characters instead, but the parser probably knows no escapes, and changing the format risks older files. Dropping the characters keeps the format and keeps what can be kept.

So I turn the check into storableName, which returns the name without quotes, control characters and characters that fail the code-page round trip. The validator accepts input only when storableName leaves it unchanged, as it did before. formatHighScores cleans each name first and quotes it afterwards, so needsQuotes now only has to look for a comma or an edge space. Stripping can expose an edge space, and checking after cleaning covers that. To drop single characters, the platform code needs a keepingAnsi that walks the text one character at a time, taking a surrogate pair as one character, and reuses a single converter pair. Tests should pin these cases: an inner quote, a CR/LF, a tab, a WAVE DASH, and a character outside the basic plane. Each should read back as its cleaned form. A name made only of stripped characters turns empty, and I still need to check how the parser treats that.